The "all hits" window slows down badly when a search finds tens of thousands of matching lines. Each line row carries several stored values beside its text, so filling the tree costs a lot of memory and time. Placing each batch of documents in list order also keeps reading values back out of the tree's items. I want the window to fill and stay responsive on very large result sets. Line numbers should still be right-aligned, the term should still be marked in each excerpt, and activating a row must still open the right document at the right place.

Today documentNode gives every line row five values in data roles. Those are the document's list index, the line start, the column, the mark start and the mark length. It also sets a per-item text alignment on column 0. The document node gets the index, the line start and the column of its first line. With tens of thousands of rows that is a lot of QVariant storage for values that are mostly redundant. The index is the same for every row of a document. The mark length is simply the length of m_lastTerm, which is the same for the whole run. The alignment is the same for every line row.

So I want each row to keep only what is really its own. The index moves to the document node only, and a small free function indexOf returns the parent's index for a line row. The line start and column share one role as a QPoint, x being the start and y the column. The mark length is dropped, and MarkDelegate instead holds a pointer to m_lastTerm and reads its size when painting. I give it an early return when the term is empty. Right alignment moves into a LineNumberDelegate on column 0. It sets displayAlignment in initStyleOption only when the index has a valid parent, so document nodes keep their normal alignment. I keep MarkStartRole's numeric value pinned explicitly at Qt::UserRole + 3 rather than letting it follow the shorter enum.

The pointer to m_lastTerm means painting always uses the current term. That is right only if the shown rows belong to that term. start takes all nodes off the tree before a new run, but I still need to check where m_lastTerm is assigned relative to that, so no old row gets painted with a new term's length. activate already refuses to act when m_lastTerm is empty, and reads the place with toPoint. A document node without lines gets no place, and toPoint then yields (0, 0). That matches what the old toInt calls gave for missing values.

insertNodes is the other cost. Its sort comparator calls data() and toInt() on both items for every comparison. The binary search over the tree asks topLevelItem(mid) for its index at every step, and the merge loop does the same again. Instead I read each new node's index once into a list. I sort a permutation with std::iota and std::sort, then build the sorted nodes and their indexes side by side. For the places I keep m_shownIndexes, a QList<int> declared beside the other members in the header. It mirrors the list index of each top-level node in order. std::lower_bound on it replaces the hand-written search, and the "same place" loop compares plain ints. After each insertTopLevelItems I insert the same run of indexes into m_shownIndexes at the same position, so the mirror stays in step.

That mirror only works if every change to the top-level items goes through here. start clears it together with takeChildren. I still need to check whether anything else removes or reorders top-level nodes, such as the closing or reset paths, because any such place must clear or update m_shownIndexes too. Working from the back, as before, keeps earlier positions valid for both the tree and the mirror.

A test should fill the window with documents that arrive out of order across several batches. It should then check that the top-level order follows the list index and that m_shownIndexes matches the tree after each batch. It should check that activating a line row and a document node reaches the same document, line start and column as before. Finally it should check that a second run with a different term starts with an empty mirror and marks excerpts with the new term's length.